No test covers the case where the server stores a dictation but its answer never reaches the app, for example because a proxy closes the connection. This case has to work from the screen: the user should get the "send unconfirmed" warning, the recording should stay on the device, and the server should hold exactly one copy. A lost answer must never lead to a duplicate upload.

The test switches on the server can already stall a route, drop or reset a connection, or write a raw reply. All of these act before the route itself runs, so the upload is never stored. What is missing is the case where the route runs and stores the upload, and only the answer is lost. I will give RouteSwitch a flag that makes Apply step aside and lets the route answer. Misbehave will then look up the switch for the path and do its work on the connection in place of that answer. Because Misbehave runs once the request is in the journal, a client that sees the connection fail still finds the request recorded.

With that in place, the UI test in this file opens the dictation screen for P-0004 and records 600 ms. It sets a drop-after-route switch on "/api/patients/" and sends. It waits up to 10 seconds for the patient's "SendUnconfirmed" toast, then clears the switch. It then checks that the server holds exactly one stored copy of the WAV, that the send button comes back, and that the recording on the device is unchanged. The error entry for the lost answer may be posted after the toast appears, so I wait for it with QTRY_COMPARE rather than checking it once. I will also add the same case as a row in the two data-driven toast tables elsewhere.